The poll cycle now overlaps device exchanges ([poll] parallel, 8 by default), but bench_pollcycle cannot choose how many overlap, and its printed figures do not say which setting they were taken with. Its "network" figure also means something different once exchanges overlap. I want a `--parallel P` option, from 1 up to the program's maximum, so that runs at different settings can be compared. `--parallel 1` should still time the exchanges one after another as before. The setting should appear in the summary line, and the usage comment should explain what "network" now measures.

Today the benchmark builds everything it needs inside this one file. `SimBank` runs the simulated RX700-10 devices on their own thread. `Engine` copies wexa.mdb into a temporary program directory, fills in `ConfigRecord`, creates the `Monitor` and registers the devices and their ten named sensors. `NoPrompts` and `loadAverage` also live here. The engine then runs with whatever `[poll] parallel` the settings default to, so every figure is taken with overlapping exchanges, and nothing on the command line or in the output says so.

The "network" figure is the problem that forces a comment. When exchanges overlap, the time a device's exchange takes is no longer the time the cycle spends on it. The cycle has already moved on to other devices. The meaningful number is how long the cycle waited for a device's replies after it had finished with the device before. I'll say that in the header and note that `--parallel 1` gives back the serial timing. The summary line will print "%d exchanges at a time" next to the load average, so a figure can't be read without its setting.

The option is simple to parse. It's another branch in `readOptions`, and the value goes through `std::clamp(..., 1, PollIniSettings::MaxParallel)`. A non-number reads as 0 and so becomes 1. A `--parallel` with no value after it falls through into the positional numbers, like `--alarms` does. `std::clamp` needs <algorithm>, which I still need to check is included. The default comes from `PollIniSettings().parallel`, not a literal 8, so the bench follows the program if its default changes. After set-up I write the value into `engine.state.Ini.poll.parallel`. The soak tool saves it to Tallyport.ini because every activation reads the file again. I still need to check whether anything this bench's cycle runs rereads that file and would overwrite an in-memory value. If it does, I'll have to save it the same way.

While I'm here, I want the plant, meaning the simulated devices and the engine over a fresh directory, moved into a shared bench header. Another bench probably needs exactly the same set-up, and copying it would let the two drift apart. That changes a few signatures. `SimBank` takes the third address octet, so different benches can keep to their own loopback ranges. `Engine::start` takes the retry count that was hard-wired to 3 in `CommunicationRetry`, and this bench passes 3, so its behaviour stays the same. `addDevices` takes the `SimBank` itself, so it can get the model text and device addresses from the bank and doesn't need `deviceAddress` in every bench. `Port`, the model constants and `SensorsPerDevice` come from the shared header too. `Port` here stays as an alias for `DevicePort`. The local `deviceAddress` stays because the stamping code still uses it, and the octet it builds must match what the bank was given.

Nothing else in the run loop should need to change. `runCycles` takes the same engine and bank as before, and `printCycles` and `printComparison` take the same arguments as before. The shared versions must behave exactly like the code they replace: frozen readings held within limits, alarm bytes 0, doors closed, traffic cleared between cycles, and the error text when a device fails to start.

This is a bench that prints figures and never passes or fails, so the check is by hand. A `--parallel 1` run should give cycle and network figures in line with what the serial code produced, and the header line should show "1 exchanges at a time". A default run should show 8. `--parallel 0` and `--parallel 100` should come out as 1 and 64. A run with `--alarms` should still open and end alarm records, to show that moving the plant kept `setAlarm` working.